The command-line tool's --json is only accepted by info, clock, time-zone and import. Every other command, and every failure, still answers in plain text, so a script cannot rely on it. Where JSON is given, words such as the mode or a channel's colour come out in the chosen language, and times carry no UTC offset. An import that skips keys still exits 0. I want every command to print exactly one JSON object with --json, and failures to do so as well, with the exit code and a message. Words should be stable codes with the translated names alongside. Times should carry their offset. Skipped keys should be listed in the output and get an exit code of their own.

Today parseRequest limits --json to four commands through `only(json, {...})`. info fills "mode" and "colour" from ModeName and ColorName, which are translated strings. It writes "clock" as an ISO string with the trailing zone letter chopped off, so a reader cannot tell which zone it is in. An import whose file has out-of-range values reports the skipped keys on standard error and exits 0, and the existing test pins exactly that. A script running under another language or time zone gets different JSON, and one that imports cannot tell a partial import from a complete one without scraping text.

The fix has several parts. For each word there is a code beside the name: "mode" becomes ModeCode and "modeName" keeps the translation, and "colour" and "colourName" follow the same pattern. Times go through a helper that renders a moment with its offset from UTC. The device clock is zoneless, but it is set from the computer's clock, so I read it as local time and give it the computer's offset. A partial import gets its own exit code, kExitSkipped = 4, and the help text lists it. I prefer a separate code to reusing 1 ("refused"), because the rest of the file was in fact sent.

For failures to be JSON as well, the request has to know about --json before parsing can fail. An unknown command or a bad channel value throws usage from inside parseRequest. So a small jsonAsked check on the raw arguments runs first, the way languageOf already does. After that the failure path can write an object with an "error" holding "code" and "message". uploadAndCheck now throws when a field differs instead of returning a code, which keeps one failure path. Export should report the absolute file path it wrote. The main entry point and Output still need a look so that exactly one object reaches standard output on every path, the no-device path included.

In the test file, the ctl helper always prepends --english. To compare languages I let it skip that when the arguments already contain --german. The existing skipped-key import test now expects code 4.

The new test should run each command with --json against the simulated device and parse standard output as a single object. It checks the exit code, and checks that "error" is absent on exit code 0 and present with a matching code and a non-empty message on any other code. It should cover info, clock, time-zone, export, a clean re-import of the exported file, an import with skipped keys, mode, channels, save and flash with `--restore no`. It also needs an unknown command and `A=101` for usage errors, and a vanished port for code 3. I run these with TZ set to Asia/Kolkata, because a half-hour offset of +05:30 cannot be mistaken for UTC or a chopped string. The clock check on info uses a pattern that accepts an offset or Z. For the skipping import, the test checks the section, key and value of each skipped entry, in order. It also checks that schedule[3].Minute still reached the device, so the rest really was sent.

Last, the test sets channel A's colour index to 7, which is cold white, and compares German and English info. The "mode" and "colour" values must be equal, "colour" must read ColdWhite, and "colourName" must differ. That pins down that the codes are language-independent and the names really are translated.